When the image server is asked for an image with no size after its shared empty image already exists, it hands back that empty image even if the file is missing. An XML object naming a missing file then loads without complaint and fails only at its first sized draw. Missing files should fail up front, and a file deleted after loading should draw nothing rather than throw.

Today GfxLayerImageServer_::GetImage, on the no-size path, builds m_empty from the first file it sees. That construction throws for a bad file. After that, every later zero-size request returns *m_empty without looking at the name at all. The failure only surfaces later, when a sized request tries to load the file. I'll keep the shared empty image but check that the file can be read each time. Surface::ReadFileSize with null out-parameters looks like the cheapest check. If it fails, I throw InvalidImageException(name) so both paths behave the same. Decoding the whole file again just to return an empty image would be wasteful.

This means a served Image whose file disappears after loading can now throw when it draws. Draw and DrawPart should catch that and draw nothing, so the rest of the window still paints. In the server test I'll prime m_empty with a valid file, then request a missing one at 0,0 and at -1,-1 and expect it to throw. The test includes should switch to FakeClock.